The MQTT publishing in watch and serve only speaks plain, unauthenticated mqtt:// to a broker. Real deployments put the broker behind TLS and require a user name and password, so the CLI cannot reach them. Decodes that pile up while the broker is away also have no visible bound. I want mqtts:// brokers, with an optional CA file, and a user with a password. The password comes from a file or from VEL_MQTT_PASSWORD, never the command line. The queue of pending decodes needs a user-settable limit. Options that make no sense without --mqtt should be rejected with a clear message.

Today parse tracks a single flag, topicGiven, and when --topic is given without --mqtt it answers "--topic needs --mqtt". The MQTT options in Options are just the URL and the topic prefix. startMqtt hands those two to MqttPublisher::start. There is nowhere to say which CA to trust, who we are, or how many decodes to hold while the broker is down.

I'll add four options: --mqtt-queue, --mqtt-ca, --mqtt-user and --mqtt-password-file. Each is parsed like the others. --mqtt-queue goes through number() with a lower bound of 1 and an upper bound of console::kMqttQueueMax. The string options reject an empty value. Instead of adding one boolean per option, I'll replace topicGiven with a vector named mqttGiven that records each MQTT-only option as it is met. After the loop, if the vector is non-empty and there is no URL, the error names the first one met, mqttGiven.front() + " needs --mqtt". That keeps the old --topic message word for word and covers the new options with no extra branches.

Some checks only make sense once every option is known. When a URL is present, I parse it again after the loop to learn whether it is TLS. The earlier branch already rejected a malformed URL, so the result of this second parse can be ignored. --mqtt-ca without an mqtts:// broker is an error. An mqtts:// URL is also rejected early when console::mqttTlsAvailable() says the client was built without TLS. Failing at parse time beats failing at connect time. A password file without a user is rejected as well, since a lone password means nothing to a broker.

Reading the password belongs in main after the help check, not in parse. Parse stays free of file I/O, and a missing file then reports as a file error (kFileError) through the report, not as a usage error. I take only the first line, strip a trailing carriage return for files saved on Windows, and treat an unreadable file or an empty first line as "no password in FILE". Without a file, I read VEL_MQTT_PASSWORD, but only when a user is set. That way a stray environment variable does nothing on an anonymous connection. The command line never carries the password, because other users on the machine can see it.

Elsewhere, Options gains fields for these values plus mqttPassword and mqttHasPassword. The watch and serve option lists and the help text need the new options. startMqtt builds a settings struct, and stopMqtt reports delivered, undelivered and dropped counts. The publisher itself needs TLS, auth and queue support; I still need to check how it handles these and how it behaves when the queue overflows.

Tests should pin down several things. Each new option without --mqtt fails, and the message names the first such option given. --mqtt-ca with a plain mqtt:// URL fails. --mqtt-queue 0 is rejected, and so is a value above the maximum. --mqtt-password-file without --mqtt-user fails. A password file with CRLF line endings yields the password without the carriage return. An empty or missing password file exits with kFileError. VEL_MQTT_PASSWORD is ignored when no user is given. An mqtts:// URL on a build without TLS gets the explanatory message.